Several test sources in the library code have drifted from the project's clang-format style. Some lines run past the column limit, some keep to it but wrap in ways the formatter would not choose, aggregate initialisers and local structs are packed onto one line, and include blocks are out of order. Because of this, running the formatter over these files produces a noisy reformat, and that noise hides real edits in review. I want these test files brought in line with the formatter's output so they come out clean on a format check. No test should change what it asserts or how it behaves.

At present the library database tests compile and run, but their layout is not what the formatter produces. The load_memberships expectation in GroupsCreateListLinkAndDelete is split across two lines even though it fits on one. The Case struct in KindsAndNamesAreChecked is written as a one-line struct body. The bad array of JSON strings in the licence reader test is wrapped by hand and not into the aligned columns the formatter uses. The insert_face call for the Condensed face mixes designated initialisers on one line with a continuation line. In the other test files the same kinds of drift appear: string concatenations, nested HealthCase initialisers, long insert_face calls, range-for initialiser lists, an execute call with a long SQL literal, and an include block that is not sorted.

The cause is probably that these tests were edited by hand and never passed through the formatter. The simplest fix is to run clang-format with the repository's existing configuration and keep its output exactly. I am not hand-tuning the layout or changing the style options, because any choice of my own would be undone by the next format run. Where the formatter packs the bad string array into two aligned columns or puts each designated initialiser on its own line, I keep that even if it reads a bit oddly.

The edge cases are the changes that could alter meaning. Raw string literals such as R"({"kind":"a","kind":"b"})" must come through unchanged inside their delimiters. The multi-line SQL literal in the scan fixture only moves to a new line, and the adjacent literals still join into the same string. Sorting the includes is the one change that is not pure whitespace. It moves app/setup.h ahead of autoactivate and swaps db/db.h with core/paths.h, so those headers need to be self-contained. That is probably already true, but it is worth a look.

No new test is needed. The proof is that the existing suites still build and pass with the same results, and that a clang-format dry run over these files reports no differences afterwards.